With wire timing on, the emulated dimmer answers too late. It counts the line time from when it reads a byte, after the pseudo-terminal's own delivery delay has already passed, so that delay is charged on top of the baud-rate time. Answers should arrive when a real line at that baud rate would deliver them.

At present WireTiming::answerArrival starts the request byte at the moment the dimmer reads it, never earlier than requestLineFree_, and adds one byte time (ten bit times at the baud rate). The answer then takes another byte time on answerLineFree_. The read moment, though, already comes after the pseudo-terminal has carried the byte from the program, which a real line does not do before a byte's bits start. So every reply lags by that delivery time. My fix is to pass the measured least delivery time into the constructor, with a default of zero so callers that don't pass it behave as before. The request start then moves back by that amount. I apply it only to the request leg, because the answer still has to make its trip back to the program.

The caller needs to measure this before the port is registered, while nothing else is using the terminal. It should only measure when wireBaud is positive, and it should print the value so the correction is visible. Because of the max with requestLineFree_, a subtracted start can never come before the line is free again, so bytes sent back to back still queue. The test pins down both effects. At 10000 baud with 300us of delivery, a byte read at 10ms is answered at 11.7ms, and a second byte read at the same instant is answered at 12.7ms.